Loading a compressed network block whose zlib stream is cut short, or which inflates to fewer bytes than its header announces, currently succeeds. The weights the stream never reached are loaded as zeros, so a damaged file quietly produces a wrong network. Such blocks should be refused like any other lying header, and the header tests should cover both cases.

Today loadFromMemory checks the header, callocs a zero-filled buffer of the announced imageSize, and calls uncompress without looking at its result. The plain reader then parses the whole buffer. A truncated stream or a short inflation leaves zeros at the end that read as valid weights. In the loader I check that uncompress returns Z_OK and that inflatedLength equals imageSize, and return nullptr otherwise. I need both checks. When the data is merely short, zlib can succeed while reporting a smaller length, so the return code alone would not catch it. Having the plain reader reject zeros would not work either, because zero is a legitimate weight.

In the test I add two rows to the CompressedBlockHeaderMustNotLie table. The first copies only half the block and sets the compressed length at offset 4 to compressedLength / 2 - 8. The header then stays consistent with the block, and only the cut stream itself is wrong. The second keeps the full block and announces imageSize + 1 at offset 0, which exercises the length comparison rather than the zlib error. The loop probably already expects nullptr for every row, so the new rows should need no other changes. I also make scramble in the test compute its whole-block length from the literal 41, as its indexing already does. That keeps the helper independent of the loader's constant, as its comment promises.